Exporting an outline as HTML is slower and uses more memory than it should on large pages. Today each page's text is first wrapped in its text block in a separate buffer and then copied again into the output, even when the chosen layout neither indents nor wraps the text. For outlines with very long pages this extra full copy of every page adds up. In that layout the page's block should be written straight into the output, and the exported file must stay byte-for-byte the same as now, in both CRLF and LF modes.

Right now `ShapeText` does two jobs. It cuts footnotes, the auto title and the trailing line breaks out of the item's text. When `html` is set, it also builds the page's `<div class="text">` block into `m_block`, using `AppendWithLineBreaks` for the body or the empty-div form when the text is empty, and returns a view of that buffer. `AppendArticle` then hands the view to `AppendIndentedText` when the indent is 0 to 2. So for HTML the page text is written once into `m_block` and copied again into `out`. With `m_nIndent == 2`, which is neither indented nor wrapped, the second copy probably does nothing but move the block and end it with `eol`, so that layout gains nothing from it.

I'll make `ShapeText` return only the trimmed text and move the block building into a small helper in the anonymous namespace. The helper appends to any string: the empty div, or the opening tag, the text with its line breaks, and the closing tag. In `AppendArticle`, the case `html && m_nIndent == 2` appends the block directly to `out` followed by `eol`. Indent 0 and 1 still need `AppendIndentedText` to indent or wrap the finished block, so there I build into `m_block` and pass that. I'd rather not teach `AppendIndentedText` about HTML blocks, because it serves plain text as well. The header comment on `ShapeText` has to drop the mention of `m_block`, and `m_block` gets a note saying it is now used only for indented or wrapped pages.

I need to confirm that `AppendIndentedText` with indent 2 really produced exactly block + `eol` before. If it touched tabs or anything else, the direct path would change the output. `blockStart` is still taken before either branch, so the LF fix-up, which removes CRs when `!crlf && !m_bWriterMendsLineEnds`, still covers the directly written block. The `html || !x.empty()` guard is unchanged, so an empty HTML page still yields the empty div.

Tests should export the same outline as HTML with indent 2, 0 and 1, in CRLF and LF modes, and compare the result against the current output. The outline should include an empty page, a single-line page and a multi-line page with footnotes. Plain-text export should also stay identical, since `ShapeText` now returns the same trimmed text for both modes.